When the command-line tool is run with --json, the object printed on stdout does not keep its members in the documented order. It should always come out as resultado, arquivo, mensagens, problemas, so that readers and tests comparing against the documentation see a stable, predictable report.

Right now main builds the report in a plain nlohmann::json. That type stores object members in a sorted map, so the dump comes out alphabetically as arquivo, mensagens, problemas, resultado, no matter what order I assign them in. The assignments already follow the documented order, so the fix is to switch the container to nlohmann::ordered_json, which keeps insertion order. I'm not reordering keys by hand or writing the output myself, because the library handles escaping and the replace error handler, and the only thing that changes is the ordering. The arquivo ternary also constructs json values explicitly, either the INI path or null. Those need to become ordered_json so both branches share one type and mixing the two types doesn't trigger a conversion. Assigning platform.messages and result.lista_problemas should still convert as before. The dump call still names nlohmann::json::error_handler_t, and that should be fine because both types share that enum.

A test should run the CLI with --json and parse stdout as ordered_json. It should check that the output is exactly one object ending in a newline with nothing on stderr. It should also check that the member keys come in exactly the order resultado, arquivo, mensagens, problemas. Each type needs checking too: arquivo is a string or null, mensagens is an array, and problemas is a string. The test should cover both a completed run and an aborted one.